velloran-cli has no way to report which release it is. A user filing a bug, or checking which build is installed, has to guess. Running `velloran-cli --version` should print the program name and its release to stdout and exit 0, and the usage text should mention it.

Today ParseCliOptions recognises `-h`, `--help` and `help` as the first argument and returns at once with Command::kHelp. It then dispatches on `upgrade`, `ports` and `info`, and the later switch that checks operands per command treats kHelp as needing nothing. Nothing in the Command enum covers a version query, so `--version` probably falls through to whatever unknown-command failure exists. I'll give it its own kVersion enum value and handle it the same way as help: an early return right after the help check, so no further operand handling applies. It also has to join kHelp in the operand switch so that switch stays exhaustive. I'll add a usage line so the flag is discoverable. I'm keeping it a top-level command rather than an option on each subcommand, because it needs no image or link.

RunCli needs a kVersion case that writes "velloran-cli " plus kVersion from velloran_version.h to `out` and returns kExitOk. A test should run RunCli with `--version` and check three things: the exit code is kExitOk, stdout is exactly "velloran-cli " plus VELLORAN_RELEASE plus a newline, and stderr is empty.